The device simulator answers every request the instant its bytes are read and writes replies as fast as the pseudo-terminal takes them. A real board on a serial line does neither: a request is only complete once its last byte has crossed the wire, and replies leave at the line rate. The host tool now times send-done from wire time, so it needs a simulator that behaves like a board on a line, selectable with `--line SETTINGS`. It also needs two more faults: `--delay-reply AT@MS`, where later replies queue behind the late one, and `--lose-request AT`, where the request is counted and recorded but neither carried out nor answered.

Today `Session::Receive` reads a chunk, stamps `lastByteAt_`, feeds the assembler and calls `Answer` for every complete frame right away. `Send` pushes the reply through `WriteAll`, which loops on `write` and polls briefly on `EAGAIN`. A split reply is written half at once, with the rest parked in `secondHalf_` until `secondHalfAt_`. `SendDueSecondHalf` at the top of the loop releases it, and `FlushSecondHalf` at the start of any later `Send` releases it early. Timing happens only there and in `DropStalePartialFrame`, and nothing models the time bytes take on the wire in either direction.

The cause is that reading and answering are one step, and writing is immediate. To act like a board on a line, I need something between the descriptor and the session. It has to hold arrived bytes until their wire time has passed, and it has to keep a queue of outgoing pieces, each with a time before which it may not start, sent at the line rate. I will put that in a `PacedLine` built from `options.line`. Without `--line` it probably passes bytes through untimed, so the default behaviour stays close to today's. `Receive` then only reads and hands bytes to `Arrived`. A new `AnswerWhatHasArrived` takes what `Received(now)` releases, stamps `lastByteAt_` then, and runs the assembler. That way `DropStalePartialFrame` measures silence from when bytes would really have landed. Each loop pass then runs `Transmit` just before `DropStalePartialFrame`.

I could extend the `secondHalf_` mechanism into a general delayed-write list, but that mechanism flushes pending bytes early whenever a new reply comes. That is wrong for `--delay-reply`, whose usage text says later replies queue behind the late one. A single ordered queue inside the line object gives that for free. Split replies become two queued pieces, the second due `splitPauseMs` after the first, so `secondHalf_`, `secondHalfAt_`, `SendDueSecondHalf`, `FlushSecondHalf` and `WriteAll` all go. The poll timeout can no longer be a fixed 10 ms, because that would make pacing coarse. `PollTimeoutMs` waits until `NextDue`, rounded up with `ceil` so we don't wake just short of it, and clamped to 0–10 ms.

For the faults, `--lose-request` returns from `Answer` after `Count` and `Record` but before `SwapWhenDue`. The request still counts toward later fault points and appears in the record, yet nothing is carried out or answered. `ReplyDelay` scans `delayReply`, and it needs to match one `FaultPoint`, so I split `FaultCounter::Matches` into a single-point overload and make the vector form an `any_of` over it. The reply still gets built, corrupted or split as before; only its start time moves.

Edge cases: pulling the board and a hang-up must clear the line as well as the assembler, or stale queued replies would leak out after the board comes back. The delay starts at `Answer`, so queued split pieces and delayed replies keep their order. `Options` gains `delayReply`, `loseRequest` and `line`, along with parsing for `AT@MS` that rejects a missing `@`, trailing junk or a negative delay. The line settings reuse the link library's parser, and the usage text has to describe all three options.

Tests should pin down the following. With `--line 9600,n,8,1`, a request is not answered before its last byte's wire time, and a reply's bytes arrive no faster than the line rate. `--delay-reply 2@300` holds the second reply back by that much, and the third reply arrives after it, not before. `--lose-request` gets no reply, yet the request shows up in the record and shifts the numbering of later `CMD:N` points. A split reply still pauses `--split-pause-ms` between pieces. Pulling the board discards anything still queued.